Opening a theme whose file holds a very large number of records, up to a million titles, is slow and memory-hungry. The title list builds a full text for every entry up front and sorts those texts. Finding a title by its identifier scans every item, and type-to-search in the list goes through every row. The window should open such a theme promptly, keep its footprint modest, and stay responsive when scrolling, searching by typing or jumping to an identifier. Short lists and the drop-down lists must behave exactly as they do today.

Today the sorted list model holds its items as a QStringList. Filling the title list means reading the theme, building an EntreeTitre string for every "[TITRE]" line, converting each to a QString, and handing the lot to ajouterTous, which sorts them. The document view then finds a title by identifier by walking items() and calling IdentifiantDeTitre on each string. Items only ever exist as full strings, and with a million titles that costs memory and time twice: once to build the strings, once to scan them.

The store is gaining a compact listing, ListerTitresCompacts, which returns TitresCompacts. It packs the identifiers into one string with end offsets and keeps each title's position and length in the file. My plan is to keep that, together with an open LecteurPlages on the file as it was listed, behind a private Titres struct. The model then carries a vector of row-to-entry indices instead of the strings. Entries below nombreTitres() are file titles and the rest are plain texts in textes_, so added items such as a new record's title still work. texte(i) builds the display string on demand. It reads the bytes, builds the entry through TitresCompacts::entree and converts with DeTheme. A small direct-mapped cache of 64 slots keyed by entry+1 covers repeated paints, because a view asks for the same visible rows many times. I considered simply caching all strings lazily, but that brings the memory back. Reading the whole file into memory instead of keeping it open does the same.

Sorting has to give the same order ajouterTous would give. Comparing lazily read titles through the collator would be far too slow. So I sort by ClesFrancaises keys with an ElementTri carrying the key, the entry, and whether its ranks end within the key. I go deeper only where keys tie. Entries with characters the order table doesn't know fall back to the collator, and toutConnu_ records whether that fallback was ever needed.

Search by typing goes through QAbstractItemModel::match, which would otherwise call data() on every row. I override match so a case-insensitive prefix search looks only at the rows whose letters begin like the typed text, since rows are sorted by those letters. It still honours start and wrap. indexIdentifiant compares against the packed identifiers directly and never makes a title. identifiant(i, encodage) gives the identifier bytes for a row, and entrees() reads every title in one pass for anyone who needs them all.

Some edge cases need care. If another program truncates the file, lireTitre fails, and the entry shows without its title instead of throwing. A rewrite replaces the file, but the open reader keeps the old one readable until the list is filled again. Lengths are clamped to BitsLongueur bits, and the listing already cuts titles to LongueurTitreListe. items() and texte() now return values instead of references, so callers that held references need checking. The list box's ajouter should return the new index, and it gains listerTitres. VueDocument then decides the encoding with EncodageDuTheme on first listing rather than reading the whole theme through LireTheme.

Tests should pin the following. Rows filled by listerTitres must come out in the same order as ajouterTous over ListerTitres output, including titles with unknown characters, equal keys and empty titles. texte() and lecture() must match the old strings. indexIdentifiant must find the first row with a given identifier and return -1 for a missing one. match must agree with a brute-force prefix scan, both with and without wrap. Mixing added texts with file titles must keep the order. A file truncated after listing must give empty titles, not a crash.